When a WAV or AIFF sample is loaded, its format and audio chunks are rewritten into a fresh in-memory file, and this is needlessly costly for large samples. The audio is copied more than once as the buffer grows, and the temporary memory can briefly run well above the file's own size. I want that rewrite to copy the audio only once, straight into a buffer that is exactly the size of the rebuilt file. The bytes produced must stay the same. Loading long samples should not spend time and memory on redundant copies.

Right now `rebuild` makes an empty `juce::MemoryBlock`, wraps it in a `MemoryOutputStream`, and writes the RIFF or FORM header, then the format chunk, then the audio chunk, padding any odd-sized chunk. It ends with `flush()` and returns the block while the stream is still alive. Since the block starts empty, the stream has to keep growing it as bytes arrive. With a large audio span that probably means several reallocations, each one copying everything written so far, and the over-allocated tail stays around until the trim.

The final size is already known before anything is written: `bodyBytes` is computed up front, and the file is one chunk header plus that body. So I reserve `chunkHeaderBytes + bodyBytes` on the block first, and every write but the last then lands in place. I could instead assemble the block by hand with `copyFrom`, but that would repeat the size and endianness logic the two lambdas already handle. Keeping the stream and only pre-sizing is the smaller change. I also put the stream in its own scope so that it is destroyed, and trims the block to what was written, before `rebuilt` is returned. That way nothing touches the block once it has been handed back. With the reservation matching the written length, the trim should leave the size unchanged.

The loader elsewhere is losing its `framesPresent` cap and will rely on the reader of this rebuilt file seeing only the audio bytes actually present. That makes it important for the rebuilt length to be exact. A test should check that the result's size equals the header plus `bodyBytes`, for both even and odd format and audio sizes (the odd ones get a pad byte). It should also check that the bytes match what the old path produced for RIFF and for big-endian FORM input.